The validate command runs its tests one after another, each in its own child process when isolation is on. On a plug-in with a long battery, and especially with several repeats, this takes far longer than it needs to, because the children are independent and could run side by side. I want a `-j`/`--jobs` option that runs that many isolated tests at once. The printed results and the JSON report must stay in list order and give the same verdicts as a serial run. Tests that measure time must never run beside another test, or their measurements are skewed.

Today runBattery loops over repeats and checks in one pass. For each test it prints the counter, then takes the gate result for the load check, a skip when the plug-in did not load, when no window is available or when a synth is needed, and otherwise calls run. It then applies strict mode, prints, and appends to report.results. Everything happens on one thread, so with isolation on only one child ever exists at a time. That serial loop is the whole bottleneck.

I will split the loop in two. First I build a vector of jobs in list order, with check, seed, a ready flag and a result. Everything the runner can answer itself, the gate and the skips, is filled in and marked ready at this point. Then a pool of workers takes the unready jobs in list order, while the calling thread walks the list from the start. For each index it prints the counter line, waits on a condition variable until that job is ready, applies strict, prints and records. Output and JSON therefore keep the serial order without any sorting afterwards. I considered printing results as they finish, but that would make the terminal output and the report differ from run to run, and the request is for a report identical to the serial one.

I only use parallelism when options.isolate is set. Without isolation every check runs inside this process against the same loaded module, so running them concurrently would change what is being tested. When workers is 1, no threads start and the printing thread calls run inline. This keeps the existing path effectively unchanged. The header gains ", N at once" only when isolation is on and jobs is above 1.

Tests that measure time need a new need bit, kNeedsAlone, with "alone" in needsText. I still have to check which checks should carry it; timing probably should. In the worker's wait predicate, a job may start only if no alone test is running, and an alone job may start only when running is zero. The predicate also skips `next` past jobs that were already answered. I deliberately keep strict list order: when an alone test is next, later ordinary tests wait behind it rather than being reordered around it. It costs a little throughput but is simple and predictable. Each worker notifies all waiters after finishing a job, which wakes both the other workers and the printer. The run lambda is now called from several threads, so I need to look at whether anything it captures is shared mutable state; spawning children should be fine. I also need to confirm that <mutex>, <condition_variable> and <algorithm> are included, alongside the new <vector>.

Elsewhere, RunOptions gets a `jobs` field defaulting to 1, and ValidateCommand gets a matching field. The CLI gets `-j,--jobs`, limited to the range 1 to 64 and showing its default, and run passes the value through to the options.

The test should use the crashing plug-in with a crash in processReplacing, a fixed seed, and a selection that mixes render, state, timing and description. It runs once serially and once with `-j 3`, and asserts the following. The header mentions ", 3 at once,". Both JSON reports list the same test names in the same order with the same statuses. The exit code is 1. The description test still passes, which shows that a crash in one child does not affect its neighbours.